The row and column brightness profiles, which correct flicker bands and ramps, are applied on every pyramid level, the finest included. The finest level is the most expensive to correct, and it gains little from them. I want the profiles applied only on the coarser levels. Bands and ramps must still not read as motion, and a single-level pyramid must still work.

Today FitProfiles fits the profiles at `levelCount - 1 - kProfileLevelsBelowCoarsest`, clamped at 0. It halves them upward and doubles them down to level 0, and RunLevels hands every level its row and column offsets. On the finest level a band or ramp, after the whole-frame fit, leaves only a slope of a fraction of a grey level inside one window. That window's own mean-offset removal and damping absorb it. On the coarser levels an uncorrected band would start motion in smooth regions, so the profiles stay there. I drop them on level 0 so the finest warp does a plain gain and offset.

To do this I clamp the fitted level at 1 and stop the doubling loop at level 1. RunLevels calls FitProfiles only when levelCount exceeds 1, and it sets `fit.rowOffsets` and `fit.columnOffsets` only for level > 0. That means the correction kernels must accept a null `columnOffsets`. The SIMD path in CorrectRow gets a branch that adds just the row offset. I also update the workspace and header comments.

A test should show that a single-level pyramid runs. The SIMD and reference paths should agree with and without column offsets. Flicker bands should still yield near-zero motion.